The test that checks whether a joint's anchor and axes actually reach ODE is too thin. It covers only the hinge and hinge-2 kinds, and it reads back a single component of each vector. A kind that drops its second axis, swaps its two axes, or misplaces anchor components could still pass. Ball, slider and universal joints are not checked at all. I want every joint kind's anchor and axes read back in full through ODE's own getters, and compared with what was asked, so that a wrong or missing set-up in any kind fails clearly.

Today AnchorAndAxesReachOde builds a hinge and applies kAnchor, kAxis1 and kAxis2. It then checks only v[1] of the hinge anchor (near 2) and v[1] of the hinge axis (near 1). It builds a hinge-2 and checks only v[0] of its second axis (near 1). Checking one component says little about the vector. An anchor with its x and z swapped would still show 2 in y. If the set-up code does not normalise, an axis already of unit length cannot show that either. The ball, slider and universal kinds are never read back.

I'll turn this into one table-driven test over the five kinds, each with up to three ODE getters: dJointGetBallAnchor, dJointGetSliderAxis, dJointGetHingeAnchor and dJointGetHingeAxis, and the universal and hinge-2 anchor and axis getters. A null getter means the kind has no such part: the slider has no anchor, the ball has no axes, and slider and hinge take the first axis only. Separate tests per kind would repeat the same set-up five times. A table with SCOPED_TRACE names the failing kind just as well.

The inputs should make swaps and drops visible. The anchor (1, 2, 3) has distinct components. The first axis (0, 3, 4) has length 5 and the second (2, 0, 0) has length 2, and they point different ways, so trading them shows. ODE keeps axes as unit vectors, so the expected axes are the normalised copies. The anchor is compared as given. The two axes are perpendicular, which probably keeps ODE's universal and hinge-2 set-up well defined. I'll compare whole vectors by distance under 1e-5 after converting with SceneObjects::toOgre. The failure message prints the vector ODE holds next to the one asked for. I still need to confirm that toOgre accepts a dVector3 directly.

The loop calls setAnchor and setAxes on every kind, including kinds that ignore one or both. The test therefore also relies on those calls being harmless for ball and slider joints. If one of them misbehaves, the test should show it, which seems fine. Each joint gets its kind's name, so the names stay unique within the world. After this the test no longer uses kAnchor, kAxis1 or kAxis2. I need to check whether anything else in the file uses them, and drop them if nothing does.

What the test must pin down is this: for each kind that has an anchor, ODE holds the anchor exactly as set. For each axis the kind takes, ODE holds that axis in the right slot, normalised. A dropped, swapped or partly copied vector fails with the kind and the part named.